The source tree's directory layout no longer matches what the code does. Low-level helpers such as the numeric rules, run errors, user prompts and field reader live under the app folder. Channel-programming pieces sit under keypad. The command lock sits under app. Reorganise the folders so each module's location reflects its layer, and keep every translation unit building.

Right now BankDownload pulls its number-handling helpers from "app/Classic.h", along with "app/CommandLock.h", "app/RunError.h" and "app/UserPrompts.h". It also reaches into "keypad/ChannelRecord.h" and "keypad/SequencePlayer.h". Those keypad files are channel-programming concepts, not keypad hardware, and the app folder mixes foundational utilities with UI models. I am splitting things out. Dependency-free utilities go to base, and Classic gets the clearer name NumberRules. ChannelRecord, SequencePlayer and SearchRange move to programming. CommandLock goes to store. Program stays in app, and SerialCommandProtocol stays in keypad.

This is a pure relocation, so no behaviour should change. Every includer has to be updated in the same pass: Transfer, TransferOptions, DatabaseMaintenance, ChannelDownload, SearchRanges, KeyMatrixDriver and the moved model files. Clock also goes to base. The build files probably need their source lists updated too, and that still needs a look. The test is simply that a clean full build succeeds and the existing tests still pass.